The parity test that draws the same program on OpenGL 2 and Vulkan carries its own private class for standing up a single back end on a window. That class hard-codes a 64-pixel square, its own window positions, and the Vulkan test switches: the CPU device is allowed and validation is on. Other render tests are starting to run their bodies on both back ends, and each would otherwise copy this setup. I want one shared way to start either back end for a test at a chosen size. The parity test should use it and keep drawing exactly as it does now.

Today this file declares its own enum, Backend with OpenGL2 and Vulkan, and a class Started. The constructor opens a window, at position 200 for OpenGL 2 and 300 for Vulkan, always kSize by kSize. For Vulkan it first sets allowCpuDevice and validation on the test options. It then runs Init, SetupWindow and Setup, makes the renderer active, sets the viewport and loads the default shaders. The destructor undoes all of this, resets the Vulkan test options, and destroys the window. RunOn is the only user here, and it constructs Started(backend). Nothing in that class is specific to parity. It is simply the general "start one back end at a size" fixture, and it stays trapped in an anonymous namespace.

I intend to move Backend and Started into a shared header that sits next to the Vulkan test support, included here as renderer/vulkan/backend_session.h. The size becomes a constructor parameter, so this file calls Started(backend, kSize) and keeps kSize for its own projection and readback. I prefer this to having every test derive from the GL fixture and reimplement the Vulkan half. It also avoids widening the engine-level ForEachBackend in the test fixture, which starts the whole engine and is heavier than a bare renderer. The shared version must keep the same teardown order: script shaders, then default shaders, then clear the active renderer, then CleanUp, then reset the options, then destroy the window. Otherwise global state from one back end leaks into the next. It should also still return not-ready, without crashing, when no window can be created.

What I still need to check is that the header pulls in what the class uses: the GL and Vulkan renderers, the window helpers and the shader table. No test should depend on the old anonymous-namespace names. The parity tests themselves are the check here. Their frames on both back ends should still match pixel for pixel, and they should still skip cleanly when no display is available.